Several test helper headers each carry their own copies of the same small utilities. There is a whole-file reader, a file writer, a sample-books directory lookup and a 16-bit PCM WAV builder. The copies have drifted apart. The DAISY helpers honour TB_SAMPLES_DIR from the environment, the audio helpers fall back to a worktree path, and there are three hand-written WAV header writers. I want each of these to exist once and be shared by the DAISY, audio, sound and e-book tests, so a fix or behaviour change lands everywhere at once.

Right now the DAISY test header defines its own samplesDir, which reads TB_SAMPLES_DIR from the environment and otherwise uses the build's value. It also has its own readFile and a wav(length_ms) that builds a RIFF header plus length_ms*8 zero samples at 8000 Hz, mono, 16-bit. The audio header has a different SamplesDir that probes for directories, plus Put16/Put32, WavHeader, WriteFile and ReadFile. The sound header writes WAV bytes straight to a stream, and the e-book header has readFile/writeFile. Same jobs, separate code.

I'm moving these into shared support headers (files.h and wav.h) next to temp_dir.h, the same pattern TempDir already uses with a using-alias. In the DAISY header I drop samplesDir and readFile and keep wav, now reduced to a call to the common 16-bit writer with a zero-filled vector of length_ms*8 samples. Its callers stay unchanged, and its bytes should stay the same as long as the shared writer emits the same canonical 44-byte PCM header. That needs checking. One question is which samples-directory rule wins. The DAISY version honoured an environment override and the audio one probed a worktree path. The shared SamplesDir should keep both, or the DAISY golden and robustness tests may start skipping.

The callers have to follow. daisytest::samplesDir and daisytest::readFile become SamplesDir and ReadFile, and ebooktest::readFile/writeFile become ReadFile/WriteFile. The shared WriteFile must still return success, because the e-book tests ASSERT_TRUE on it. The audio namespace re-exports the moved names with using-declarations. The existing tests should be enough to pin this down: the golden reports, the duration probe reading wav() lengths, and the sound tests reading back WAV output.